The pre-run check for the fitting form reports everything through one integer code. For a complete form that code is the number of points, but a missing title, first mass or second mass is signalled by the magic values 100, 200 and 300. Callers and tests must know those numbers, and a point count and an error can be confused. I want the point count reported on its own, missing fields identified only by the focus target and the Spanish message, and a plain way to ask whether title and masses are all filled in. The messages and run/no-run decisions stay as they are.

Today `evaluaChequeo(puntos, m, titulo, masa1, masa2)` returns a result whose `codigo` does two jobs. With title and both masses present it echoes the number of points: 7, 6 and 4 in the default-powers test, and 0 when there are no powers and no points. When a field is missing it holds a sentinel instead: 100 for the title, 200 for the first mass, 300 for the second. Those cases already carry a `mensaje` and a `foco` (`FocoChequeo::Titulo`, `Masa1`, `Masa2`), so the sentinel repeats what the focus says. It only exists so a caller can switch on a number whose meaning depends on its range. A table with 100 rows would read like a missing title.

I'm splitting the field rather than remapping the codes. The result gets a `puntos` member that only ever means the point count, plus a `completo()` query that says whether nothing in the form is missing. Missing-field cases are recognised by `foco` alone, which the tests already check. I'm not adding a new enum of error codes, because `FocoChequeo` already is one. This fits a wider move in the project away from numeric codes toward textual results. The fit results in the examples test now compare an empty warning string instead of `codigo == 0`. Importing and the explorer return a result or a failure carrying text. So every caller that reads `codigo` probably needs a look, to use `puntos`, `foco` or `completo()` depending on what it wanted.

The zero case needs care. With zero powers and zero points, nothing about title or masses is missing, so `completo()` must be true while `puntos` is 0. The message there, "El número de puntos es mínimo y la curva pasa por ellos", is unchanged. That makes it the clearest proof that completeness and point count no longer share one number. The order of priority stays the same: title first, then mass one, then mass two.

In the tests, the default-powers test asserts `puntos` for 7, 6 and 4 points, with the same messages and `permiteEjecutar` values. The title and mass test drops the 100/200/300 assertions and keeps the message, focus and not-runnable checks, since those now carry the whole meaning. The no-powers test asserts `puntos == 0` and `completo()` together.